The PowerPoint automation layer can insert pictures but cannot put a caption under one. Users want to add a text box showing the picture's file name beneath it. The text should be centred, use a chosen font size, and stay inside the given box. If the text is too long it should shrink rather than make the box grow. A test against the fake PowerPoint server has to pin down the exact COM calls and the resulting slide.

Today the COM wrapper can only add pictures. addPicture walks Application.ActiveWindow.Selection.SlideRange.Shapes and calls AddPicture. A caption needs Shapes.AddTextbox plus several follow-up property writes. I'll pull the Shapes lookup into a private helper so both methods share it. The text box call passes Orientation horizontal and the same four geometry values. A new text box grows to fit its text, so I'll set TextFrame2.AutoSize to shrink-to-fit and then write Height again to restore the requested size. Only after that do I set TextFrame.TextRange.Text, Font.Size and ParagraphFormat.Alignment to centre. The order matters: if the text went in first, the box would already have grown.

The fake server needs the new kinds (TextFrame, TextFrame2, TextRange, Font, ParagraphFormat), their members, and a way to remember which text box an object belongs to. Its presentation dump must show the caption's text, position, size, point size, centring and the shrunk flag. The test creates a presentation, adds a slide at index 1 with layout 12 and selects it, then adds "A.png" at 0, 12.5 with size 144x24 at 12 pt. It checks the full call log, including the float suffixes and the order of the AutoSize and Height writes. It also checks the slide contents and that every object is released. The fractional top value shows that floats pass through intact. The test runs between the slide-size and failing-calls tests.